The board's game name label always shows the game type's name, even when a saved game is opened or a game has just been saved under a file name. The window caption does follow the file name. The label should match the caption. That means the type's name for a new game and the file-based name for an opened or saved one. When a won game is continued, both should update.

Right now StartGame sets the window title from GameName of the game record. SaveTo retitles the window from SavedGameTitle of the file path. BuildScene paints the label by calling GameName on the live game every time, and GameNameLabel() does the same. So caption and label drift apart as soon as a file is involved. The desktop table's continue-after-winning path also needs to retitle the board from outside. I'd rather have one public entry point that sets both the caption and the label than expose setWindowTitle and a separate label setter.

So the header gets a SetTitles(caption, label) method and a stored gameNameLabel_. SetTitles sets the window title, stores the label and calls Invalidate so the scene repaints. The painter and GameNameLabel() then read the stored value. In StartGame, an untitled game (FilePath equal to kUntitled) keeps the type name. Otherwise it uses BoardCaption plus tycorra::GameNameLabel from the saved title, and SaveTo uses the same pair. I'm also adding a ThrowButton() accessor so a test can click the throw. A test should check the label after opening a saved game, after saving, and after a continued win.